When a string literal is passed to a translation call such as "org/x/I18n.tr", the usage analysis counts what the call does with it internally, which is looking it up in its table, as a use of the text. The text then reads as a key and is not offered for change. A message id like "Open..." should instead be judged by what the call's result is used for. A key-shaped text like "dialog.title" must stay a key. The note should also name the translation call the text went through.

Today `Decide` collects every `BareFinding` for each place from `graph_->BareFindingsOf` and pushes all of them into `findings` without a check. A literal handed to a translation method therefore brings in the method's internal lookup as a key use, which forbids any change. The other files mark these findings: the lookup inside a call in `translationNodes` becomes `kMessageIdKind`, `via` points at the translation node, and each finding carries a `translation` name when the literal's flow came out through such a call. This function has to use those marks.

The text's shape should settle it, as the header's comment says. If the text looks like code and does not read as prose (`LooksLikeCode(text) && !ReadsAsProse(text)`), it is probably a bundle key that a getter returns when the bundle lacks it, so it must stay a key. I keep its inside findings, and `kMessageIdKind` still `Forbids`. Otherwise the text is a message id, and I drop every finding that is `kMessageIdKind` or whose `via` is a translation node. The decision then rests on where the call's result goes.

I filter here rather than in the graph because the graph does not know the text. I also pass `translation` on through `AddUse` and set `d.translatedBy` in `take`, so the note names the call instead of only the consumer of its result. When every finding is dropped, the later logic sees none from the graph, and I still need to check how that case decides. Tests should cover three cases. A prose id passed to tr and then shown is offered, and its note names tr. A dotted or camelCase key passed to tr stays forbidden as a key. A literal not passed through any translation call is unaffected.